Path helpers are copied across the code base. The same file-name-part loop appears in several editor and player files, and settings keeps its own program path and separator logic. Gather them in one shared place so path handling has a single definition that every module uses.

Today the settings header declares ProgramFilePath and ProgramFolder. The settings code owns a redirected program file buffer, a LastSeparator helper that picks the later of the backslash and the slash, and a ProgramFilePath that falls back to GetModuleFileNameW and strips a leading quote from either path. Separately, at least three files define an identical anonymous-namespace FileNamePart. These are general path utilities, not settings concerns, so I'm moving them into a base paths module. That module provides the program path and folder, a redirect hook (RedirectProgramFile), LastPathSeparator and FileNamePart.

In the settings header I drop the two declarations and include base/paths.h instead. That way current callers of ProgramFilePath and ProgramFolder keep compiling through the header without touching each one. SettingsRedirectFolders still takes both folders, but it forwards the program file to the new redirect. PerUserSettingsPath switches to LastPathSeparator. Tests should pin down that:
- the redirect still overrides the module path;
- a leading quote is stripped;
- a path with no separator gives an empty folder;
- mixed slashes pick the last separator;
- FileNamePart returns the text after the final separator.